The kick side-chain walks every audio block more than once. The kick low-pass fills a buffer and tracks the block's level in one pass. The kick publisher then scans that buffer again for its frame peaks, slice by slice, inside the analyser loop. We want the kick filtered, measured and published in a single pass over the block, to cut per-block work on the audio thread. What the UI sees must not change: the same frame peaks, positions and frame boundaries. The spectra published during analysis must still carry the position in the block where each was taken.

At the moment processKick runs kickLowPass over the input, writes kickFiltered and keeps the block's level. After that, analyseKick hands kickFiltered to kickPublisher.addSamples in slices cut at the analyser's frame boundaries. addSamples takes the absolute value of each sample again, with four running maxima, and stores each frame's peak as the frame completes. publishSpectrum stamps each snapshot with the publisher's current position. That is correct only because position moves forward in step with the analyser slices.

I will make addSamples a template that takes a callable: magnitudeOf(i) produces sample i and returns its magnitude. The filter loop in processKick becomes that callable, so filtering, the level and the frame peaks all come out of one loop. The old pointer overload stays as a thin wrapper. The frame store moves into a private completeFrame, so the template body stays short in the header. I considered keeping the four-lane unrolling, but the callable has side effects and runs in sequence, so a plain running maximum is the honest form. The silent branch has to advance the count as well, with a callable that returns zero. Otherwise the positions would drift.

The catch is that the publisher's position now sits at the end of the block before analyseKick runs. Spectra therefore need an explicit stamp. publishSpectrum gains a takenAt argument, clamped to no later than the current position. analyseKick works out blockStart from getPosition() minus numSamples and passes blockStart plus k plus len at each frame. Restart on a member change and the release store of member->position remain in the template unchanged. Tests should check three things. Frame peaks and framesDone must match the old per-slice results across blocks that split frames. Snapshot positions must match where they were taken inside the block. A silent block must still advance the position by numSamples.